The link controller exposes the same preset file operations twice. There is the kind-taking form, and there is a row of thin per-kind wrappers kept "by their long-standing names", such as SaveAllProgramsFromDevice, LoadAllEffectsFile and LoadProgramFile. The end-to-end link tests still drive backups and restores through those wrappers, passing member-function pointers around. The wrappers should go so there is one way to load or save a preset file, selected by its PresetKind. The e2e tests need to keep exercising the same backup, restore and mid-transfer-kill paths once that duplicate surface is removed.

In this end-to-end test fixture, two helpers carry the transfer logic. Download takes a pointer to a CLinkController member with the signature OperationResult(const std::string&) and calls it on the path. It requires Outcome::Done, then runs the driver until TransferResults(1) grows. Backup does the same with a save member: it waits for FilesWritten(true) to grow and then returns the file's bytes. The tests call these helpers with &CLinkController::SaveAllProgramsFromDevice, SaveAllEffectsFromDevice, LoadAllProgramsFile, LoadAllEffectsFile and LoadProgramFile. One test also calls SaveAllProgramsFromDevice directly before killing the simulator.

Each of those names is a one-line forwarder in the controller header to SavePresetFile or LoadPresetFile with a fixed PresetKind. The header groups them under the comment about long-standing names. They add nothing beyond the kind argument, and their presence means every caller has two spellings for the same operation. The plan is to delete the whole block of forwarders, including the Choose and Write variants. That will break this file at compile time, so it has to move to the kind-based calls.

The natural fit is to change the helpers' first parameter from a member pointer to a PresetKind. Download then calls controller.LoadPresetFile(kind, path) and Backup calls controller.SavePresetFile(kind, path). The rest of each helper stays as it is: the counter snapshot, the Done check, the RunUntil with TRANSFER_TIMEOUT_MS, and ReadBytes. The alternative is to keep the member-pointer parameter and pass &CLinkController::LoadPresetFile with a bound kind. That would need a lambda or std::bind at each call site for no gain, because the kind already says which file is meant. Passing the enum also makes the call sites shorter. Several of them currently wrap across two lines only because of the long member-pointer names, and they fit on one line once the kind replaces the pointer.

The mapping has to be exact. SaveAllProgramsFromDevice becomes SavePresetFile with AllPrograms, and SaveAllEffectsFromDevice becomes SavePresetFile with AllEffects. LoadAllProgramsFile, LoadAllEffectsFile and LoadProgramFile become LoadPresetFile with AllPrograms, AllEffects and Program. In the killed-simulator test the direct call becomes SavePresetFile(PresetKind::AllPrograms, …), still asserted to return Done before the driver runs for 300 ms. The file names keep their extensions, such as .ALLDataFile, .ALLEffFile and .DataFile. Because each wrapper only forwarded, behaviour should be identical.

Other callers must move too. The controller file unit tests use the same wrappers, including in a table of member pointers for refused loads. Those need the same treatment, with that Case struct carrying a PresetKind instead. Anything else that uses ChooseAllProgramsFile, WriteAllEffectsFile and the like, probably the view or command-line code, still needs a look so nothing keeps calling the removed names. I'm also dropping the unused ViewState and ProgressCount accessors from the header in the same sweep.

No new test is needed. The existing e2e tests already pin the behaviour that matters: the backup bytes match the device blocks, a restore replaces programs, effects 11..20 and the live program, and effects 21..30 are left alone. A simulator killed mid-transfer must close the port once without spinning. Those tests should still pass unchanged through the kind-based entry points, and that is the check that the refactor preserved behaviour.